The contact database can be written out as sorted, stable text, but nothing reads that text back. Fixtures cannot be seeded from a readable file, and a dump cannot be round-tripped to check it. Loading a dump should rebuild the same database, with records keeping their ids, and a malformed line should be rejected with a message naming that line. The control tool should load a text file into a database file and dump one back. It should also offer a `frame` verb that opens the contact manager's main window and holds it until told to quit, for clients that look for it.

Today `ActDb::dump` writes users, record fields, recurrences and exceptions as text, with one line per item. There is no inverse. `nextId` reads the `next_id` counter from the meta table, formats an id from the kind letter and that number, and stores n+1. Once a load can insert records under their own ids, that counter knows nothing about them. A later `addContact` could then hand out an id that a loaded record already holds.

I will add `ActDb::load(std::string_view)` that reads a dump line by line. Unindented lines are `version`, `user` or record headers. Indented lines are fields of the current record. The whole load runs in one transaction, so any failure leaves the database untouched, and every rejection is `errc::kBadFormat` with the line number in the message. Lines end at LF, with a trailing CR stripped and blank lines skipped. Quoted text goes through C-style unquoting, so a note like "line\r\n\r\nafter" or a name with embedded quotes comes back byte for byte. Dates are read in the "YYYY-MM-DD HH:MM:SS" form that dump writes and then checked by `dateFromParts`, so month 13 is refused rather than wrapped.

For the id collision I could bump `next_id` during load to beyond the highest loaded id. I prefer to make `nextId` itself step past any id that `kindOf` reports as taken. That covers any path that inserts with an explicit id, not just load, and it costs one lookup per id in the normal case. The counter is then stored one past the id it hands out.

The control tool gains `load <db> <text>` and a `dump <db>` verb that writes the dump to its output stream. Dumping a database file that does not exist must exit 1 with an error that names the path, and it must not quietly create an empty file. The `frame` verb creates a window of class "ACT3.0FrameClass", prints "frame ACT3.0FrameClass open", and runs the message loop until a quit arrives. I will put that class name in the ctl header as `kFrameClass` so tests and other callers share one spelling.

Edge cases to watch are a field line before any record header, an unknown top-level word, unquoted field text, a record id given twice, and `version` without a dot. Each of these must fail the whole load, including records from earlier lines of the same text.

The tests should pin an exact round trip. I will build a database with a user, an email, a multi-line note, an activity with recurrence and an exception, and a version, then dump it, load the text into a fresh file, and check that dumping that file gives identical text. A new contact in the loaded copy must not reuse the loaded id. A table of bad inputs must each give `kBadFormat` and leave no contacts. For the tool, I will load a small text, dump it back and compare, and check the missing-file case. For `frame`, posting the quit message before the call lets the loop return right after the window is up. The test then checks the printed line and that `findWindow` on `kFrameClass` still finds the window.